When I pick a project in the chooser but never press Use, and then quit, the next launch should open with that picked project, not the one last used. The chooser's choice at quit is what the settings need to record, and right now that isn't reliably so.

Right now `ControlPanel::savePrefs` reads `projectChooser->text()` when it saves and passes it through `listedSpelling`. That ties the saved preference to the widget's state at the moment of closing. Probably the chooser's text is no longer dependable by then, so a pick made without Use gets lost. I would rather keep the chooser's shown name in the project list itself, beside `currentProject_`, and have `savePrefs` read it from there. `projectChooserTextChanged` already runs on every pick or typed edit, so recording the name there keeps it in step with no extra hook. `listedSpelling` still maps a name typed in another letter case to the listed spelling.

One thing needs checking. Does the chooser's initial text set-up also trigger `projectChooserTextChanged`? If not, a launch with no edits would save an empty name. The test should use Budget, pick index 0 without Use, and confirm the current project stays Budget. After Close, the settings file should read "#MyProject Report".